The shared loopback web server used by tests only serves a fixed set of files over GET and HEAD. It answers as soon as the request headers arrive and does not record what it was sent. A test that checks what a browser engine POSTs from a form page therefore carries its own private socket server. That duplicates the shared one and is another piece of socket code to maintain. The shared server should also be able to give a test-chosen answer to any request, wait for the whole request including its body, and let the test read back every request it received.

Today `LocalHttpServer` is built from a map of path to `Resource`. `Run` polls the listening socket and its clients. Once a client's buffer contains the blank line ending the head, it writes back `Answer(c.request)` and closes. `Answer` returns 404 unless the method is GET or HEAD and the path is known. Otherwise it counts the hit in `served_` and builds a 200 response with caching headers. Nothing keeps the raw request. Because the server stops reading at the end of the head, a POST body that arrives in a later read is cut off. So the browser POST test could not use this server and grew its own `LoopbackServer` with its own completeness check.

I want one server that covers both uses. I'll add a second constructor that takes a handler from request text to response text. The resource-map constructor stays, and it stores a lambda that forwards to `Answer`, so `Run` always calls `answer_` and has no branch. The socket setup moves out of the old constructor body into `Start`, which both constructors call. The member initialisers set `answer_` before `Start` spawns the thread, so the thread never sees an empty handler. I prefer this to a subclass or a flag on `Answer`. It keeps the polling loop as it is and lets a test write its reply as a small lambda.

Completeness becomes a free function. The head must end and then at least `Content-Length` more bytes must be present, or zero if the header is absent or lies after the head. I search for the header with a preceding CRLF so it only matches at the start of a header line, not inside the request line or inside a longer header name. I parse the value with `strtoul` on the raw characters. That avoids the throwing `stoul` on a copied substring, so a malformed value just reads as zero. Matching is case-sensitive on the exact "Content-Length: " spelling. That is probably fine for the engines under test, but it is a limit worth remembering. The existing `kMaxRequestBytes` cap and the close-on-EOF path still bound a client that never finishes. Such a client is closed without an answer and is not recorded.

Each complete request is appended to `requests_` under `mutex_` before the handler runs. `Requests()` returns a copy under the same lock. Requests that end in a 404 are recorded too, which is what a test inspecting traffic wants.

To keep handlers from hand-writing status lines, I'll expose `HttpResponse(status, type, body, extra)`. It omits Content-Type when the type is empty, always sets Content-Length and Connection: close, and places the extra headers between them. `Answer` then uses it. The 404 keeps its empty body and no Content-Type, and the 200 keeps the same header order and values. HEAD trims the body off the full response, so its Content-Length still announces the real size. The header needs the `Handler` type, the new constructor, `Start`, `Requests`, the `requests_` member and the `HttpResponse` declaration. The browser test swaps its private server for this one, drops the socket includes it no longer needs, and passes a handler answering "ok".

Tests should pin down several things. A POST whose body arrives after the head is recorded in full and answered only then. A handler's response reaches the client byte for byte. `Requests()` lists requests in arrival order. The resource-map mode still gives the same 200, 404 and HEAD behaviour and still counts hits per path.